Loading a large iTunes/Music library export, around 50,000 songs, is slow and memory-hungry. The whole list of parsed songs is held while it is converted into tracks, so memory roughly doubles. Lots of small allocations and repeated clock readings add to the cost. The import should scale to big libraries while giving the same results.

Today `loadTracks()` returns a full `std::vector<iTunesTrack>`. `LibraryManager::loadLibraryTracks` then copies each record into a `Track`, so both vectors are alive at the peak. On top of that, `makeTrack` asks `QDateTime::currentDateTime()` once per song and formats the persistent ID even when it is not needed. My plan is to add a second `loadTracks` overload next to the old one. It calls `expect` once with an upper estimate, so the caller can reserve, and then hands each song to a `sink` by rvalue. The caller can then move strings into the `Track`. I keep the vector overload for existing callers. If a `LibraryError` is thrown partway, the documentation must say that the songs already handed over are not a library, because callers have to throw away the partial result.

Taking `QStringView` and an optional view in `isProtected` lets the reader test the kind text straight from its reused scratch buffers without copying. The protection test then needs rewriting to pass views, including the case where there is no kind. Tests should pin down that streaming gives the same songs in export order as the vector overload, and that the protection cases still give the same answers.